When every cable on the bench is started together, the rows do not really write side by side: a row that must pause while another already pauses just sleeps and freezes the window. All rows should start at once, and the window's totals and controls should follow every row change.

Today each BenchRow takes a shared PauseGate and hands it to its host. The first row to pause runs a nested event loop, while any other row that pauses meanwhile calls QThread::msleep on the GUI thread and stalls everything. The window also calls Start on each row in turn, so a row caught in its pause holds up the loop. Besides the RefreshControls at the end of StartAll, it refreshes controls only when a row emits totalsChanged, which fires only after a write's result, so it misses other starts and stops.

I drop the gate from the row's constructor and the header. Each pause then runs its own nested loop; these loops may nest, which only lets earlier ports settle a little longer. StartAll queues each Start through the event loop, and a queued Start does nothing if running_ has been cleared first. totalsChanged becomes changed, emitted from Refresh, so every state change reaches RefreshTotals and RefreshControls. The test should pin that all rows are running together and that a radio that drops a write fails at verify.